The office outputs (Word, Writer, Excel, Calc) read their settings directly from the main window's gadgets. That covers sizes-only mode, thumbnails, hyperlinks, fixed header, landscape, the duration format and the listing's row count. They also raise the main window by handle. This ties them to the GUI and keeps them from running from a plain set of options. Each batch output also repeats the same store, close and put-in-place tail with slightly different messages. The outputs should take their settings from the caller. The shared ending should behave the same everywhere: close the document whatever happens, and leave the old target untouched on any failure.

The shared spreadsheet helpers reach into the window today. ReadSheetOptions calls GetGadgetState on DirSizeOnlyOption, ExcelThumbnailsCheck, ExcelHyperlinksCheck and the other option gadgets. OpenSheetListing counts ListingGadget's items before comparing against SheetRowLimit. BringMainWindowForward calls SetActiveWindow(MainWindow), and the Excel Columns step reads DurationFormatCheck and DurationFormatCombo. That is why these outputs pull in the gadget and window headers. Instead, I pass an OutputOptions by const reference. Its fields are listedRows, sizesOnly, sizesOnlyNoInfo, sheetThumbnails, sheetLinks, sheetFixedHeader, sheetLandscape, ownDurationFormat, durationFormat and an optional window that can BringForward. In the header a forward declaration is enough. The .cpp files include output/output_options.h, and the gadget includes go away. Callers of ExportCalc, the Excel entry point and probably the Word and Writer ones now have to build and pass the options. Those call sites still need a look.

The second part is the duplicated ending. Calc's Store and Excel's Save each create a scratch file, ask the office to store into it, dispose or quit, check the result, then check ListReadFailed and call PlaceOfficeDocument. Their only differences are the extension, the target, the messages, and whether ComLastError's text is appended. I could have written one helper per office, but the parts that differ are really the store call and the close call. So I describe a run with a small struct holding the strings and two std::function callbacks, and run it through a single StoreOfficeDocument. The order matters. The document is closed even when no scratch folder exists or the store is refused, because the close callback runs before any check. When there is no scratch file, store is never called and the office's answer is taken as E_FAIL.

The edge cases keep their meaning. With no private folder, the failure is the noFolder text, not the refusal text. withOfficeWords decides whether the office's exception text follows. Calc sets it, and Excel probably leaves it off to keep its plain message. A listing that was not read to its end still fails after a successful store, and the old target is left as it was.

Tests should pin several things. Close runs exactly once on each path. The scratch-missing, refused and read-failed cases each set the right ExportFailure and never touch the target. A run with no window and noAsk zero must not crash on BringMainWindowForward. The sheet options must follow the passed struct, not the gadgets.